The voice library writer and the speech engine still report errors through a `bool` return plus an optional `std::string*` out-parameter. Every caller has to declare a wave buffer and an error string up front, and a caller that leaves out the pointer loses the reason without any warning. The rest of the project already reports failures through a shared result type. These classes should do the same: a call should give back either its value or a failure that carries its message. The library builder and the voice assistant dialog should keep behaving as they do now.

Right now `YykWriter::Start`, `Add`, `Commit` and the private `WriteAt` each return `bool`. Each takes a `std::string* error`, and the public ones default it to null. Failure text is built in two ways. The local helper `Failed` writes `what + ": " + strerror(errno)` into the pointer when it is present and returns false. `Add` writes its "wave N does not fit the library" text inline. `SpeechEngine::SynthesizeWave` follows the same pattern and also fills a caller-owned `riff` vector. This makes the calls awkward. `BuildVoiceLibrary` has to keep a `wave` vector outside the loop and thread `&outcome.error` through five calls. `CDlgVoiceAssistant::Speak` skips the error argument altogether, and nothing in the signature marks that choice.

The project already has a `Result` type in `platform/report/result.h`. It provides `Result<void>`, `Failure{...}`, `Done()`, `Message()` and `Value()`, so I'll move these interfaces onto it instead of inventing anything new. `Failed(what)` becomes a function that builds a `Failure` with the same errno suffix. Its message text stays exactly the same, so callers that show `outcome.error` see the same strings as before. `WriteAt` returns `Result<void>`. `Start` returns whatever `WriteAt` returns for the header. In `Add` and `Commit`, a failed write is passed straight up, with the message intact, using an if-with-initializer. The dedup path in `Add`, where an identical wave reuses a stored block, returns `Done()`.

One edge case needs care. `Commit` on a writer that was never started, or is already committed, currently returns false and leaves the error string untouched. To keep that, I'll return an empty `Failure{}` and note in the header that this failure has no message. `BuildVoiceLibrary` will then assign an empty message to `outcome.error` in that case. That is close to today's behaviour, where the string simply stayed as it was, and is probably empty at that point anyway.

For the engine, `SynthesizeWave` returns `Result<std::vector<std::uint8_t>>`. The espeak implementation's `fail` lambda now returns `Failure{why}` and no longer captures anything. Its success path returns the wave from `MakeVoiceWave` directly. The fake engine in the tests changes in the same way. In `BuildVoiceLibrary` I'll add a small generic `failed` lambda that copies `Message()` into `outcome.error` and reports whether the call failed. That keeps each call site to a single line. In the loop, the wave is moved out of the result before it is truncated to `kMaxEntryWave`. The first probe synthesis of " " still sets `EngineFailed`. The later failures still return early without changing `outcome.result`, as they do now.

The dialog has two call sites. `Speak` keeps its quiet behaviour: a failed synthesis plays nothing, and I'll add a comment saying that this is deliberate. I'll also pull the engine and player null checks out into an early return. `WriteWave` builds the result first, using `Failure{}` when there is no engine, and then takes the wave's data through `->` for `replaceWhole`. Any other implementations or callers of `SynthesizeWave` in the project still need checking, because the pure virtual signature changes and each one has to follow.

The tests should confirm three things. A fake engine failure on a chosen call still comes back in `outcome.error` as "the fake engine fails here". Identical waves still share one block, so `DistinctWaves` stays the same. A successful build still writes the library. A test of `Commit` on a writer that was never started should check that it fails and carries an empty message.